In the options screen, an unchosen choice is drawn on plain dark wood with brown ink. The menu elsewhere uses dark wood as its highlight, so a dimmed option can look selected. Unchosen choices should look clearly dimmed instead: greyed and faded, both the wood and the drawing or word on it. They should never be mistaken for the highlighted state.

Right now `Plate` returns `WoodPlate` with `Wood::Dark` when the choice is not lit. `Ink` turns an unlit colour into a grey mixed halfway toward a brown {90, 60, 40}. `WordChoice` engraves unlit words in warm browns. The menu highlight is being reworked into dark wood lit from within by `LightUp` in the menu plate code. That makes plain dark wood read as "almost selected", which is the wrong message for an option that isn't chosen. I'll keep the same `WoodPlate` call so the grain and seed stay the same. For the unlit case I'll post-process every pixel: mix it 0.85 toward its own `Grey`, then 0.3 toward a neutral {78, 76, 74}. I prefer this to adding a new wood kind, because only this screen needs it and the grain detail survives.

The ink has to follow the same idea. `Ink` will fade toward a neutral {96, 94, 92} at 0.55 rather than toward brown. `WordChoice`'s unlit style and engraving colours become neutral greys as well. The lit branches don't change. The keyboard and joystick dim pictures probably go through `Ink`, so they should pick this up, but that's worth a check. A test could assert that dim plates have low saturation, for example that channel spread stays small. It could also check that lit and dim versions differ clearly.